CToolBar::GetButtonStyle and SetButtonStyle pass the toolbar control's state byte straight through. A style such as TBBS_BUTTON or TBBS_CHECKBOX, with no state bits set, therefore leaves the button disabled. A plain style should give an enabled button, and the disabled state should be asked for explicitly, as callers expect.

Right now GetButtonStyle packs fsStyle into the low word and fsState into the high word unchanged. SetButtonStyle splits the value the same way. The common control treats TBSTATE_ENABLED as a set bit that means enabled. So anyone who calls SetButtonStyle with a bare style value clears that bit and greys the button out. The TBBS constants now being defined in the header make the high word's enabled bit read the other way round: TBBS_DISABLED is TBSTATE_ENABLED placed in the high word. The fix is to XOR TBSTATE_ENABLED on both paths, so get and set stay exact inverses. The other state bits still pass through as they are.

I prefer XOR in both directions over special-casing in only one. That way a value read from GetButtonStyle can be written back unchanged. TBSTATE_ENABLED is a flag in the state byte, so the XOR stays inside a BYTE. A test should round-trip a style, check that TBBS_BUTTON comes back enabled, and check that TBBS_DISABLED turns the bit off. Existing callers that passed raw TBSTATE values in the high word probably need a look.